The 16-byte row-blend loop in LerpRows is written out inline: tail computed first, 64-byte steps with a prefetch of the next row, then the remaining 16-byte steps. Other row blends need the same loop and would have to copy it. The walk, tail ordering and prefetch should live in one place that any 16-byte blend can reuse.

Today LerpRows<kFromB> blends a row directly. It blends the last 16 bytes, at bytes - 16, before any store, because dst may alias a or b. It then steps a cache line at a time, prefetching the same offset of `next` with _MM_HINT_T0 and storing four Blend16 results per line. After that it prefetches next + last, finishes in 16-byte steps below last, and stores the saved tail. None of this depends on the blend itself. Only the Blend16<kFromB>(x, y, scaled) call changes, so I'm pulling the loop into a template, BlendRow16, that takes the blend as a callable. That puts the loop in the header next to Store96 and LerpByte. I'm choosing a callable template over a function pointer so the lambda still inlines. LerpRows then passes a lambda that captures scaled.

The helper assumes bytes >= 16, which the old code also needed, and I'm writing that into the comment. The prefetch only hints at `next`; it never reads through it. A test should compare rows against LerpByte at several widths: exactly 16, multiples of 64, and odd sizes whose tail overlaps the step before. It should also run with dst equal to a and with dst equal to b.